The request DAO and several utilities guard shared state with mutexes: the busy flag and the reply list here, plus user names, base URLs, settings, icon caches and request queues elsewhere. Nothing checks at build time that this state is only touched while its mutex is held, because the scoped Qt lockers in use are opaque to compiler thread-safety analysis. A missed lock only shows up as a rare race at runtime. I want every scoped lock in these files to be one the analysis can follow, with locking behaviour unchanged, so unguarded access gets caught when building.

Today `HTTPRequestDAO` takes `mutex` through a `QMutexLocker` in `requested`, `addedReply`, `isBusy`, `getReplyCount`, `takeAllReplies`, `takeFirstReply`, `clearReplies` and `setBusy`. That mutex protects `busy` and `replies`. `requested` locks inside an inner block: it checks and sets `busy`, then drops the lock before doing the rest of its work. The locking is correct as far as I can tell. The trouble is that `QMutexLocker` carries no capability annotations, so the compiler cannot tie the guard to the mutex. Marking the members as guarded would then just produce false warnings.

I can't annotate Qt's own headers. Replacing the RAII guards with explicit lock and unlock calls that carry annotations would lose the early-return safety that `requested` and `takeFirstReply` depend on. So the plan is a small shared header in common that provides an annotated scoped locker over `QMutex`, and a one-for-one swap at every call site. The scoping stays exactly as it is, so the inner block in `requested` still releases before the rest of the function runs. The `QMutexLocker` include goes away wherever it is no longer used. In files that declare a `QMutex` directly, I keep the `QMutex` include.

The same swap applies to the user-role, app-context, settings, base-URL, JSON, device-config and log-capture code, including function-local statics like `iconMutex` and accessor-returned mutexes like `settingsMutex()` and `contextMutex()`. The guard type has to accept those references as they are. The member declarations in the headers, such as `busy` and `replies`, probably also need guarded-by annotations for the analysis to pay off, and that still needs a look. Runtime behaviour should not change, so the existing tests for busy handling and reply taking should pass untouched. The real check is building with thread-safety warnings enabled and confirming that these files compile cleanly under it.